On a matching question whose items run to two lines, the row numbers and the left-hand items drift out of line with the grid rows. The grid grows its rows to fit long text and scrolls, but the numbers and left items stay in equal fixed shares of the column and do not scroll. This happens after moving a row with Alt+arrows, after scrolling by the bar, and with the wheel over the left column, which should scroll everything. Every row must stay level with its number and left item at the usual window sizes, and a save must store what the rows show.

Right now LayoutRows gives the row numbers and the left items the left column's height divided by n. The grid rows take the grid's height divided by n, or more where an item needs it, and the grid then scrolls. With short items the two agree, and the old test pinned exactly that: the left item at j times a cell of PanelAbb's height over 3, and grid rows at the viewport height over 3. With items that take two lines, the grid rows get taller than their share and the grid scrolls. The numbers and left items keep their fixed cells and ignore the scroll offset, so from the first tall row on, a number sits beside the wrong pair. Judging by the new header comment, the sizing should also look at the left item of a row, not only the right one.

The fix belongs in the page. I will add a PlaceRowColumns that puts numbers and left items onto the bands of the grid's rows at the grid's scroll offset, and call it whenever the grid lays out, scrolls or reorders. The other route would be to make the left columns scroll on their own and keep them in step with the grid's bar. That gives two scroll positions that can drift apart, and it would need separate wheel handling. One source of truth, the grid's row bands, is simpler, so the wheel over a left item just has to scroll the grid.

This breaks the existing tests as well. Asserting pixel formulas such as y equal to s times (h + 5) ties a test to one piece of arithmetic, and for the option rows it says nothing about what the user sees. I will rewrite OptionRowsShareTheAnswerPanel in terms of bands mapped into page coordinates. The rows must have equal heights and full panel width, and the first must start at the panel top. No row may overlap the one before. The marker and label must start level with their row and be centred within it, and the switch must be centred on the label. The last row must end inside the panel and no more than 10 pixels above its bottom. I run it for n of 3, 5, 1 and 2, at two sizes: 1000x485, the question area of a 1000x700 window, and 1280x585, the question area of a window maximised on a 1280x800 screen. That means Open must accept a size, which the fixture probably needs to gain.

The matching test also moves to relations instead of formulas. Numbers, left items and grid must sit side by side, with the grid ending at PanelDomOrd's right edge and the two item columns equal within a pixel. The short rows must be equal in height and end within 3 pixels of the viewport bottom, with no vertical scroll range.

The new long-items test needs the page active so Alt+Down and Alt+Up reach the grid. At 1000 wide the bar must have range; at 1280 it may not, so I only scroll by the wheel when the maximum is above zero. The wheel event goes to the viewport of HTMLTextItemOrdA[1] and must push the bar above zero. Moving the first row to the bottom must give the order 2 through 10, then 1, with the bar at its maximum. After that I check alignment at values 0, half and max. Last, SalvaScelte must store what GridNumbers reads, and the model is reset between the two sizes.

The shared checks go into a helper header used by this test and the drag test: BandOf, TBand, GridRow, ExpectRowsLevel, ExpectItemsWhole, ItemsTakeTwoLines and LongItems. The drag test also needs the test-screen style sheet so the fonts match. An optional screenshot directory from QORV_SHOTS_DIR helps me check the result by eye. I still need to look at whether SetOrder and GridNumbers already exist in this fixture.